The frame-drawing benchmark times frames drawn back to back, which understates the real cost. The live loop draws one frame roughly every 33 ms, and by then the data a frame touches has gone cold. On some machines, virtual ones especially, that can cost several times more. The benchmark should also report the per-frame CPU cost under that live pacing.

DrawingOnly currently calls frame(i) in a tight loop for the requested number of frames. It prints the wall time and CPU time per frame, then a blank line. The caches stay warm throughout, so the figure is a best case. The later loops in the benchmark, and the real program, draw at the frame clock's pace. Their per-frame cost includes whatever went cold during the idle gap, so the back-to-back number can mislead anyone comparing them. I'll keep the existing measurement and follow it with a paced pass. That pass draws a fixed number of frames, each drawn after waiting 33 ms, and times only the draw.

I wait with WaitSystemEvents in a loop until Timer() passes the deadline, rather than busy-spinning. A spin would keep the core and its caches hot, which defeats the purpose. The loop also covers an early wakeup. I measure CPU time with bench::CpuSeconds() around frame(i) alone, so the wait isn't counted. Wall time here would be noisy, so CPU time is the meaningful figure. The blank line moves from the first message to the end of the new one, so the output layout stays consistent. The extra pass adds about a second of runtime, which is acceptable.